genericMatr accepts any mask size, including zero and negative ones, and then writes into the caller's arrays anyway. Its seed goes to the last element, which does not exist for such sizes. It should refuse sizes below one clearly and leave the arrays untouched.

Today genericMatr computes count as n * n and loops over its seven member arrays with no check on n. The seed is written to the last element, so with n of zero or less there is no valid slot for it. The write lands before the arrays, or at an index derived from a negative size, and the caller gets corrupted memory and no error. I want the refusal to happen at the very top, before count is formed or any member is touched. I will throw std::invalid_argument rather than silently return, because a silent return would hand back arrays that look filled but are not. That also needs the stdexcept include.

Sizes 1 and 2 are valid and stay inside their arrays, even though the family's closed form only starts at 3. So the bound is n < 1, not n < 3. The test should try 0 and a negative size, expect the throw, and check that sentinel values in one-element arrays survive. It should also pin what sizes 1 and 2 produce, so the lower bound stays where it is.